The calendar widget tests have two separate cases that each check how a month fills the grid, and they overlap. One of them, for March 2026, repeats layout checks that the month-layout tests already cover. I want that duplication removed so there is one source of truth. The opening test should still confirm the widget shows a month correctly.

Right now the opening test, on 1 March 2025, checks in the grid only where "1" lands: index 5, the sixth column, since that day is a Saturday. A separate test, sundayFirstAndLongMonthFillsTheGrid, opens March 2026 and checks that "1" is at index 6, that "31" is at index 36, and that the first six cells are empty. That Sunday-first, long-month arithmetic is really the job of test_calendario's CelleDelMese tests. Here it only repeats them.

I'll delete the March 2026 case. In the March 2025 test I'll add two checks: that celle() returns 37 cells, and that cell 35 holds "31". With those, the widget's grid is tied to the same layout the pure function produces. A comment will point to CelleDelMese so the link is clear. The existing index-5 check and the position check stay. The monthEdges data-driven test below keeps covering the other month edges.